Controls are gaining actions. When a control takes its OnClick from its action's OnExecute, saving the control's layout writes that handler out a second time as the control's own. To avoid this, the control has to be able to tell whether its event holds the very handler the action gave it, not just one that looks equal. Today events cannot be compared at all. A related problem: a handler that reassigns or clears its own event while it is running, for example through an action change, is freed mid-call.

Right now TEvent keeps its handler as a plain Handler (a std::function) by value. Every copy of an event is an independent std::function, and std::function cannot be compared, so nothing can say whether two events carry the same handler. FMethod helps only when the event was bound to a published method through Bind. A lambda assigned in code leaves FMethod empty. operator() also calls FHandler in place. If the handler replaces the event it belongs to, the callable being executed is destroyed under it. Callers have been copying the event before calling it to guard against this.

I'll hold the handler as a std::shared_ptr<const Handler>. Copies share the pointer, so pointer identity means "one is a copy of the other", and the const keeps sharing harmless. operator() takes a local copy of the pointer first, which keeps the handler alive until it returns. That lets callers drop their own defensive copies. For SameHandler, if either side is method-bound, I compare Data and Method instead. Two separate Binds to one method of one object are the same handler even though their pointers differ. Two empty events are not the same. operator bool now checks both the pointer and the function inside it.

The control's OnClick Stored predicate can then skip the handler when it matches Action()->OnExecute. The action link's saved TNotifyEvent copy stays comparable too. Tests should pin down four things: a copy matches its original while two identical lambdas do not; two Binds of one method match; empty events never match; and a handler that clears its own event during the call completes.